While collecting search results, every candidate that passes the filters has a full result entry built on the side, with all its names, forms and hit flags, and then moved into the candidate list. The list's duplicate rules then often drop it. For every candidate, the work of building and moving it is wasted or doubled. I want each surviving candidate written once, directly where it ends up in the list. Dropped candidates should cost no entry at all. Which entries survive, their order, and the "any keyword matched" flag must stay exactly as they are now.

Today the collecting function fills a local ResultEntry field by field and passes it to walk.list.offer by move. offer then decides from the primary form, primary name, target form, target name and keywordEligible whether to append it, drop it, or replace an earlier entry that shares the primary form. The rest of the entry is built even when it is dropped, and a kept entry is moved once more into the vector. The decision reads only those five fields, so the full entry never has to exist before the decision is made.

So I let the list decide on an Identity holding just those five values. The new append does that and, when the candidate survives, default-constructs the entry at the end of m_entries and returns a pointer to it. The walk fills it at once. offer stays as a thin wrapper that builds the Identity from the entry and moves it into the new slot, so other callers keep working. The pointer is only good until the next append, because the vector may reallocate, so the caller must finish filling it before offering anything else. The filled entry must also carry the same five values it was judged by, or later duplicate checks would read something else. The comparison helpers become ResultEntry-against-Identity for the same reason. Since entries are filed in list order, EntryChains::file grows its links one at a time instead of resizing.

anyKeywordMatched is still set only for an entry that is actually kept, now from info.keywordMatched after a non-null return. A test should check that the walk keeps exactly the entries that offer used to keep, in the same order, including the cases where an earlier same-form entry is replaced and where a same-name-and-target entry sits further down the list.